When a drive turns out to be a copy of another drive that shared its records, Bootvane copies its originals and history into a record of its own. That record is never saved, though, so the drive keeps sharing the twin's records. Each copy should keep its own records from then on.

When recognizeDrive finds a twin, it copies the originals and the history up to the twin's first change into known.recordKey. It then drops this place from twin->places and reports keptApart with copyOf. Nothing ever writes known's ledger with this place or with these screens. So the new record has contents but no ledger that points at the drive, and on the next run the drive is probably matched back to the twin's record. The fix is to set known.places to {here} and known.screens to now, then call writeLedger for known in this branch. The twin's shortened place list is probably written later, so order matters.

Writing this drive's ledger first means that a kill between the two writes leaves this place listed in both ledgers, not in neither. On the next run, the record whose screens match these screens is chosen, so nothing is lost. If the order were reversed, a kill could leave the drive with no ledger that names its place at all. A test should recognize a twin and reload the ledgers. It should then check that this drive's record lists only this place with the current screens, that the twin no longer lists it, and that a second recognition picks this drive's own record rather than the twin's.